The component demo gallery offers TVexImage, TColorButton and TDiskInfo, but the 2D plot canvas has no entry. There is no quick way to try its zooming and panning by hand. Add a "TCanvas2D" entry that shows a working plot with its mode controls.

Right now the demo file keeps a static map from component name to a function that fills a cell widget. ImageDemo, ColorButtonDemo and DiskInfoDemo each build their widget and add it to the cell's layout. A bare TCanvas2D would show an empty panel with nothing to zoom and no way to switch modes. The plot window being written elsewhere already wraps the canvas. It adds a sample scene, buttons and shortcuts for off, zoom in, zoom out, pan and show all, a steps spin box and a status label. So I'll embed that window instead of building a second harness here.

The new PlotDemo creates the window as a child of the cell and adds it to the cell's layout. The window resizes itself for standalone use, so I'll give it a minimum size of 380 by 320 to keep the tool row and the plot usable inside a gallery cell. I'll register it under "TCanvas2D", matching the names the designer plugin test now expects, and include the header. Worth checking by hand: the A shortcut may reach past the window within the gallery.